The ticket kiosk shows its touch menu in a separate scrolling widget rather than in the shared grid view. The grid view cannot do what that menu needs. Rows should grow to fit multi-line text in a large font, and the entry column should fill the view. Text should keep some space from the cell border. A selected row should still be visible when the cell carries a picture. Today the picture hides the selection.

GridView takes row heights straight from the grid's twips, so two-line entries in a large bold font get cut off. Column widths are fixed, with stretchLastSection turned off. The private delegate draws the picture over the cell background and then clears State_Selected for the text, which leaves nothing to show the row is selected. Before frmTicket can drop KioskGrid and its QScrollArea, the view needs three opt-in behaviours. The first is rows that fit their text, where the grid height is the minimum and a larger set height still wins. The second is a stretched last column. The third is a text margin. The header needs m_delegate and m_rowsFitText, plus a fitRows() helper.

The margin belongs in the delegate. It shrinks the text rect and enlarges sizeHint, which lets fitting use the delegate's hints. Wrapped text changes height when a column's width changes, so fitting has to run again on sectionResized, and setGrid must keep the fit. For selection I lay a translucent highlight tint over the picture rather than skipping the picture. Tests should check:
- the fitted height is at least two font lines plus the margins;
- a larger set height is kept;
- the stretched column matches the viewport width;
- a selected pictured cell's pixel differs from the plain picture.